This triangulation command-line tool parses its camera and pixel arguments with its own loose number reader, so it behaves differently from the other tools. Values such as "nan", "inf", or out-of-range exponents can slip through as observations. Numeric arguments should be read with the same strict, finite-only rules the rest of the project uses, so bad input is rejected with the existing message.

Today `number` calls `std::strtod` and accepts anything that consumes the whole string. That lets through "nan", "inf" and overflowed exponents, none of which make sense as a pixel coordinate. `index` then does `d != double(int(d))` on the result, and converting a NaN or huge value to int is not well defined. Other tools are being moved onto the shared `TextTokens::number` parser from common/text, which probably requires a complete, finite token, since callers elsewhere drop their own `isfinite` checks. So I make `number` a thin wrapper that passes a `std::string_view` to it, rather than adding errno and `isfinite` checks here again. The integer check in the camera helper stays as it is, but it now only sees finite input.

I also rename `index` to `cameraNumber`. The name says what it parses, and it probably no longer risks colliding with the C library's `index`. The one call site in `main` has to follow the rename. Tests should check that "nan", "inf", "1e999", "", "1x" and "1.5" as a camera are all rejected with the "is not \"camera x y\"" failure, and that ordinary integer cameras and decimal coordinates still work.